Every video frame of every live tile wakes the request thread. The device library's data callback posts a picture-size report for each frame, even though the size almost never changes, so a wall of tiles floods the request thread with redundant work. Size reports should go out only when a channel's picture size changes. A channel that is closed and opened again should still report its size afresh.

Right now RealDataCallBackV2 emits returnToThisThreadSig with an onShowPTZElect lambda for every ZDK_FRAME_VIDEO frame. onShowPTZElect then compares the size against m_stPicture and usually does nothing. I want a per-channel atomic holding the last posted size, packed as width << 16 | height. The callback exchanges it and posts only when the value differs. An atomic is needed because the device library's threads write it while the request thread clears it. The same check has to bound nChannel to 0 through 63 before indexing.

The record and the posted size must be reset together, or a reopened channel would never report its size again. So I'm adding ForgetPicture and routing PreviewOpen, PreviewOpenRange, ReopenSavedChannels, SendShowElect and the close-all path through it. onShowPTZElect drops stale reports when RealPlayHandle is not positive. In that case it must also clear the posted size, since that size was never taken. The test should open a channel and see the size line in the output once. After a close and reopen it should appear exactly twice. A snapshot followed by a sync should leave the count at two.